With the orthologs option on, a run whose sites cover two conserved blocks in each sequence now gives only one motif in the HTML report, and the second block is lost. The report should show that block as its own motif, named <id>.2 and ranked right after the first. The ranking note and the motif's heading should tell the reader what it is, so it is not read as an unrelated motif.

The report builder is gaining a second-block group for ortholog runs. It is marked with a secondBlock flag on MotifGroup and placed right after the group it came from. The HTML writer does not know about it yet. RankingNote, in the orthologs branch, only says groups are ranked by the representative's ll, since T would favour the widest conserved block. WriteGroup prints "Representative run <id>; found by …" the same way for every group. A second-block group has the same representative run as the group before it, so both sections would name the same run, and nothing would tell the reader why.

I plan to add one sentence to the orthologs ranking note: a run with sites on two conserved blocks gives two motifs, the second named <id>.2 and ranked just after the first. In WriteGroup, after the run id, I add a parenthetical when g.secondBlock is set, saying this is the second conserved block of its sites, which the motif above left out. "Above" holds because the second group always directly follows the first. The rest of the line, with support, width, sites, ll, cs and ic, stays as it is: support counts the second block's own members, and the other values are those of the shared representative run. I print the note only when the flag is set, so non-ortholog reports are unchanged. A test should render a report with a second-block group and check two things: the parenthetical appears only in that section, and the extra note sentence appears only with orthologs.